The caption that a photo tile carries at its bottom edge can only be drawn by the tile loader itself. It takes a roster entry, measures its full name and writes its display name. Other screens, such as a roster editor that previews tiles, need the same caption in the same font and the same place. The font has to follow the 96-dpi point rule of the settings, and a masked name has to stay centred where the full name would stand. That caption drawing should be usable outside the loader, so every tile shows its caption alike.

Today captionFont and drawCaption live in the anonymous namespace of the tile file, so nothing else can reach them. captionFont turns the settings' font name and size into a QFont, with positive sizes read as points at 96 dpi and converted to pixels. drawCaption takes a whole PhotoEntry. It measures platform::fromGbk(entry.name) to centre the text, then paints platform::fromGbk(entry.displayName) with the baseline at the tile height minus the font's descent. Because it needs a PhotoEntry and GBK conversion, a caller that holds only QStrings, for example an editor working on names still being typed, cannot use it.

I'll move both functions out of the anonymous namespace and give them clearer public names: tileCaptionFont and drawTileCaption. I'll declare them in the header next to PhotoTiles, which now needs QFont included. The draw function will take two QStrings, one measured and one shown, instead of the entry. The caller then decides where the strings come from, and the split between the measured full name and the shown masked name becomes explicit. I prefer this to exposing a PhotoEntry-based overload, because the GBK step belongs to the roster and not to drawing. The 96-dpi comment moves to the header declaration, so the rule is documented where callers look. PhotoTiles::load keeps its behaviour: it converts name and displayName itself and passes them in, still only when settings.showName is set.

A test should check that a shown string differing from the measured one starts at the left edge computed from the measured width. It should also check that a positive fontSize yields the pixel size (fontSize*96+36)/72 with a minimum of 1. The other branch of tileCaptionFont, for a negative size, is unchanged and needs no new pin.